CLOB and NCLOB text is decoded as single-byte data whenever the column's character set is unknown or fixed-width, even when the LOB's data is really UCS-2. That text comes out garbled. When the LOB's own locator says its data is two bytes per character, the text should decode correctly. Inline UTF-16 data that the column stores low byte first should also decode correctly.

Right now AppendLobContent picks UTF-16 big-endian only when LobTextIsUtf16(charsetId) holds. Otherwise it converts through context.charsets, or copies the bytes raw. A varying-width database stores CLOB data as UCS-2, but when the column's set id is unknown nothing marks the data as two-byte. The locator already carries that fact in its "Byte Length" field at offset 8, which is 2 for UCS-2. So I'll read that field into the locator and pass it to AppendLobContent as a new defaulted parameter. I'll treat the data as UTF-16 when either the set or the locator says so. A default of 0 keeps every other caller working as before. This is better than guessing from the set name alone, because the set may be missing. A locator too short to hold the field gives 0, so a malformed or short value falls back to the old path. BLOBs are untouched.

The comment on AppendLobContent needs to state the new rule. The out-of-row path passes the same value, and fetch already swaps little-endian data. Inline data does not go through fetch, so DecodeLob needs to swap byte pairs itself when the LobStore reports LOB$ PROPERTY 0x200. Tests should cover four things: an inline CLOB with an unknown set and Byte Length 2 decodes as UTF-16; the same with Byte Length 1 stays single-byte; a little-endian inline column gets swapped; and a BLOB never changes.